Animated GIF controls rebuild their whole background on every frame: each tick copies the parent's background and any sibling controls below into the control's buffer, even when nothing beneath has changed. With several animations or a busy parent, this makes playback costly. Frames that only change the control's own picture should reuse what lies beneath. They must still be correct, though. If the parent's colour changes, a sibling slides under the control, or the control moves over a sibling, the very next frame has to show the new background, even if nothing else has been painted yet.

Today `TGIFAnimator::tick` composes the next frame and calls `repaint()`. That goes through `paintContent`, which starts with `paintBackground`. That call renders the parent, and every sibling below that overlaps, into the control's buffer, under the `backgroundCopies` guard. It is correct, but it repeats the full copy each frame, even though the frame only changes the control's own pixels. The fix belongs in `TImageControl`: remember the buffer as the background copy left it, and reuse it for repaints that only update own content. This file's part is a test that pins down when that reuse is allowed.

I want reuse to be opt-in, through a repaint entry point that marks the paint as "own content only", rather than on every `repaint()`. An ordinary paint, such as an expose or a parent-driven update, should still copy afresh and refresh the stored copy. I only keep a copy when painting onto the control's own `m_buffer`, and only when no visible sibling below overlaps the control. A sibling can repaint itself without the parent hearing about it, so I have no cheap way to know its pixels are unchanged.

Invalidation covers the rest. A filter on the parent drops the copy on Paint, Resize, PaletteChange and StyleChange, since whatever the parent paints may lie beneath. The control's own Move, Resize, ParentChange, PaletteChange, Show, Hide and screen change do the same. The copy is also not used when its size or device pixel ratio no longer matches the buffer. Restoring it uses Source composition with the transform reset, so earlier pixels are overwritten exactly. Because the parent can change, the watched parent is held in a `QPointer` and re-hooked when it differs. `tick` then calls the new own-content repaint instead of `repaint()`. While touching `paintContent`, I also hoist the width and height out of the masking loop and compute the opaque pixel once. That changes no behaviour.

For the test I need a control I can drive directly. A small `TImageControl` subclass paints its background and then a green 4×4 square at (8, 8), and exposes `repaintOwnContent`. I delete the `Host`'s own animator so only the parent's yellow lies beneath. I add a navy sibling at (40, 0), created before the control so it is below in stacking order, and place the control at (5, 5), 20 by 20. After the window is exposed, two own-content repaints prime and then use the copy, and the pixel just inside the control must be yellow.

Then a data-driven change runs, followed immediately by one more own-content repaint, with no event processing in between. The cases are: nothing changed (still yellow), the parent's palette set to silver (the filter on PaletteChange must catch it), the sibling moved to (0, 0) under the control (the overlap check must stop reuse), and the control moved to (44, 4) over the sibling (its own Move must invalidate). Each case expects the matching colour at the corner, and green in the square, so the frame itself is still drawn.

Reading a fresh `grab()` would re-render and hide a stale buffer. So the test reads the window's backing store, which is what actually reaches the screen, and scales by the image's width against the window's. If the backing store is not a `QImage` the helper returns 0, and the test would then fail rather than pass silently. That probably deserves a look on unusual platforms.